When the scene dialog closes after the operator has changed a scene's bump key, the work of writing the new key into the scene file and moving it in the console's bump-key table lives inside the dialog's exit handler. That makes it hard to test without driving the dialog. The operator wants the former key to stop playing the scene and the new key to start, but a former key that another scene now plays must stay with that scene. A scene that is no longer in its file must leave both the file and the table untouched, and the operator must see an error.

Today TForm7::exitClick reads the selected scene, sets its bump key to the combo index minus one, and replaces the record. Only on success does it clear the former key's table entry, and only if that entry still holds this scene's index. Then, if a key was chosen, it points that entry at the scene. The logic is sound, but it is tangled with widget state: SelectedScene, bumpFkey, rowKey and the scenelist cell. The only way to check it is through the dialog.

I'll pull it into a free function, applySceneKeyEdit, beside fillBumpSceneTable. It takes a small SceneKeyEdit holding the file, the 0-based index, the former key and the chosen key, with -1 meaning none. It writes the record and updates the table, and returns false with the error when the read or the replace fails. In that case the table is not touched, because the table edits come after the write. The dialog then only builds the edit, reports the failure through host_.fileError, or updates the list cell with edit.key. This separates the behaviour from the dialog, whereas adding a dialog-level test would leave the logic buried.

The edge cases are the ones the table test should pin down. Moving F7 to F9 clears index 2 and sets index 4. Setting F7 to none only clears. Going from none to F5 only sets. When the former key's entry holds another scene's index, that entry is left alone. Bounds checks keep keys outside 0..7 away from the table. Each case also checks that the edited record's bump key was written and that another record was not touched. The same test then uses an index past the end of the file. It expects false, a non-empty error, an unchanged table, and file bytes identical to before.